When the trial adjustment settles on a new water–binder ratio, the mineral-admixture limit is not checked again at that ratio. A fly-ash share allowed at the design ratio can break the limit at the adjusted one, and nothing warns. The adjusted mix should carry that warning.

Today `mixAt` builds a `TrialMix` from the proportioning result `r` and copies only `r.notes`, meaning a binder raised to the minimum. `adjust()` then forwards `a.mix.notes` into the adjustment's own notes. Any warning the proportioning raises is dropped. The designer side will now re-run `mineralLimits()` inside `proportion` when `m_minimum` is set, so the limit gets checked at the laboratory's chosen W/B. Without a place to carry the result, that warning is lost. So `TrialMix` gets a `warnings` vector next to `notes`. `mixAt` copies `r.warnings` into it, and `adjust()` appends them to `a.warnings` the same way it appends notes. Keeping warnings apart from notes matches how the adjustment already separates them.

The test pins the behaviour with 32 % fly ash in reinforced concrete with P·O. With no environment, the chosen ratio is 0.51, and exactly one warning mentioning 3.0.5 should appear. With IIIb capping W/B at 0.40, the row allows 35 % and no warning should appear.